The main window tests keep their own private copies of common helpers. One test file has file-reading and file-writing helpers and a helper that builds the bytes of a .cfg file from a record. Another test file has its own helper for clicking a tab with the mouse. A new test that needs both would have to copy them a third time. These helpers should live with the other shared test support (the logging fake pages and the menu chooser), so every main window test can use them and they cannot drift apart.

The shared test support header already holds the fake pages that log loads and stores, ChooseMenuItem, and Bytes. ReadFile, WriteFile and ImageOf sit in an anonymous scope in one test source. ClickTab sits in an anonymous namespace in another. Neither copy can be reached from the other file, and a third test that needs both would have to duplicate them. I'll move all four into the header as inline functions and delete the local copies, so nothing is defined twice.

Because the header now does the work, it has to include what that work needs: QByteArray, QFile, QTabBar, QTest, sstream, and config/ConfigImage.h for WriteConfigImage. The test source that loses ClickTab no longer needs its own QTabBar include, so that goes. It still uses QTest, so that include stays. The file-helper source probably has includes of its own, for QFile, sstream and the config image, that are now redundant. Those deserve a look, though leaving them does no harm.

WriteFile uses ASSERT_TRUE and ASSERT_EQ. Those macros need a function that returns void, and this one does. An ASSERT failure only returns from WriteFile itself, not from the test that calls it, which is the same behaviour as before. ReadFile still returns an empty QByteArray when the file cannot be opened. ClickTab still clicks the centre of the tab's rectangle. Behaviour stays the same, so no new test is needed. The check is that both existing test files build against the header and still pass, with no clash between the inline definitions and any names left behind in the sources. I'll also widen the header's opening comment to describe what it now provides.